Sending a frame on the serial port blocks the caller until every byte is handed to the driver or the time-out passes. Frame sending and the pauses between frames run in nested event loops, so window commands re-enter each other, received bytes are held back during a send, and quitting or closing mid-command needs special guarding. Sending should be asynchronous instead. A send is started and returns at once, and exactly one completion result follows later, with success or failure. A stalled line, write error, lost port, closed port or overlapping send must still report failure.

Right now `send()` sets `sending_`, throws away waiting input with `port_->clear(QSerialPort::Input)`, and writes the frame. It then loops on `waitForBytesWritten` under a `QDeadlineTimer` until `bytesToWrite()` is zero, a write error sets `writeFailed_`, `losing_` is set, or the deadline expires. Because that wait pumps Qt's notifications, the rest of the class works around it. `deliverReceived` only sets `readWhileSending_` while `sending_` is true, and the bytes are requeued afterwards. `onError` does not schedule `losePort()` when a send is in progress, and the end of `send()` calls it instead. On the sender side, `pauseWithEvents` spins `processEvents` and needs a quit-deferral filter so that the windows are not closed under a pausing command.

The root cause is the synchronous shape. Any caller that blocks inside a send or a pause invites re-entry. Every flag here exists to patch one form of that re-entry. I could keep `send()` and just tighten the flags, but the nesting would stay. So I am replacing it with `startSend()`, which writes and returns, plus a `sendFinished(bool)` signal. Completion comes from `QSerialPort::bytesWritten` once `bytesToWrite()` reaches zero. A single-shot `QTimer`, `sendDeadline_`, set to `timeout_`, fails a stalled line. With no nested waiting, `sending_`, `readWhileSending_` and `writeFailed_` all go away, and received bytes are handed out straight from `readyRead`.

The contract matters more than the mechanics: exactly one `sendFinished` per `startSend`, and never emitted from inside the call. Early rejections therefore go through `reportSendLater`, which queues the emission on `this`. That covers a closed port, `losing_`, a send already pending, and a `write()` that does not accept the whole frame (that last one also clears output and the error). An empty frame also reports `true` through the queue. `finishSend` guards on `sendPending_`, so a timeout racing a final `bytesWritten` or a write error yields one result only. On failure it clears the output buffer while the port is still open, so leftover bytes cannot leak into the next frame.

The other edge cases run through `closeDevice()`. It now calls `finishSend(false)`, so a restart via `start()` and a lost port both fail the pending send. For a lost port, `onError` always queues `losePort()` now that no send is waiting to do it. A plain `WriteError` fails the pending send directly. In the destructor I clear `sendPending_` before `closeDevice()`, so no signal goes out while the owner is being torn down. One behaviour shift is that the port object no longer discards pending received input before a write. Whether the frame sender or the command layer should do that instead still needs a look.

The header needs the new declarations and an updated class comment, and `isSending()` is exposed for callers. `FrameSender` has to become a state machine: start the send, wait for `sendFinished`, run the quiet time with a non-blocking delay, then emit its own done signal. The main window's command handling probably moves to the same callback style, and closing during a command is deferred rather than filtered. Those parts still need checking against this contract.

Tests against a pty pair should pin down a few things. A successful send reports `true` once, and only after control returns to the event loop. A second `startSend` while one is pending reports `false` and leaves the first unaffected. A send on a closed port reports `false` asynchronously. A reader that never drains, with the time-out reached, reports `false`. Closing the master mid-send gives a `false` result and `portLost`. Destroying the object with a send pending emits nothing. Bytes arriving during a send are delivered in order without waiting for it to end.